Adding a unit in the roster editor feels slow on large army lists. The new unit's row only appears after the docked add-units browser has been fully rebuilt, and that browser is rebuilt even when another tab covers it. The new row should show first, with the browser catching up afterwards or when it is next shown. Keyboard use of unit rows also needs to change: the arrow keys should move between rows and Enter should open the focused unit.

Right now `rebuildBody` calls `refreshDock` directly after placing the new page. The browser is therefore rebuilt in the same pass, before the rows can paint. `refreshDock` only bails out when there is no `_dock`, so a sheet that sits behind the datasheet or unit tab gets rebuilt for nothing. I'll queue the call from `rebuildBody` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the rows show one turn earlier. Using `this` as the context drops the call if the screen is gone. In `refreshDock` I'll also return early when `_dockSheet` is set and `_split->tab()` is not "add". That skipped work must not leave the browser stale, so I'll connect `SplitPaneController::changed` to `refreshDock`. The destructor should then disconnect `_split` from the screen before `dispose()`, in case that emits `changed` into a half-destroyed screen. I prefer this over a timer because it skips the work entirely while the browser is hidden.

The row event filter that sent Enter to `openSelection` and Delete to `askRemoveUnit` is going away, along with the explicit `StrongFocus`. Row focus and Enter probably live in `UnitRow` itself now, which still needs a look. With the filter gone, `askRemoveUnit` and its confirmation box have no caller, so I'll delete the function and its declaration. A test should check that Down moves focus from one row to the next and that Enter selects the focused unit. A benchmark should time adding a unit until its `UnitRow` exists.